Startup tests each build their own temporary application root by hand: test mode, a fresh folder per test, and a reset afterwards. Other test suites do the same thing slightly differently. That setup should be shared and behave the same everywhere.

Several startup behaviours also need to be in place and covered by tests:
- a vendor address given for a single run overrides the stored one without replacing it;
- the settings file, which holds the application password, is readable only by the user from its very first write;
- coming back to the foreground counts as another use for the rating prompt;
- the launch image matches the phone or tablet window size.

Right now `initTestCase` turns on `QStandardPaths` test mode. `init` then makes a new `QTemporaryDir` for every test and points the application at it through `useFreshAppRoot`, and `cleanup` clears `Paths::setRoot` and drops the folder. The utilities suite does its own version with `QSettings::setPath` on a temporary folder, and the grid screen suite has yet another copy. I want one fixture that owns the temporary root, the settings location and the paths. Each suite sets it up once in `initTestCase` and renews it in `init`, and the tests read the folder through `path()`. With that, the `TestSupport.h` include and the `cleanup` slot can go from this suite, and the `m_root->path()` uses become `m_appRoot.path()`. I still need to check that renewing really resets the paths root, so that nothing leaks between tests now that `cleanup` is gone.

For the vendor address, the stored setting is the long-term value, and a run against a local bridge needs a one-off override from the environment. The table test should pin down these cases:
- a plain http address gets a trailing slash;
- an https address with a path and surrounding spaces is trimmed;
- an empty value, a file scheme, "http://" with no host, and plain words all fall back to the stored address.

Both `getProcessSecureUrl` and `getUrl` must follow the override, and the stored key must read the same afterwards. I unset the variable before the comparisons, so a failure cannot leave it set for later tests.

The settings file holds the application password, so it has to be owner-only no matter which code path creates it. The realistic first writers are:
- a full `didFinishLaunching`;
- `RatingPrompt::appLaunched`;
- `Preferences::setDebug`;
- `setVestionInSettings`.

The fixture probably writes a local vendor address into the application's settings, which would mean the file already exists. So the test copies that key into the organisation-wide file, which the application's file falls back to, and then deletes the application's file. It also checks that the vendor address still starts with the local host, so the bridge double stays reachable. After each writer runs, the file must exist with no group or other permission bits. The owner-only mask is now needed twice, so I pull it into an `allButOwner` helper that `ownerOnly` reuses.

For the rating prompt, a launch leaves `useCount` at 1, and the launch's own activation must not add to it. Only a move back to active after the app has been active and then left it counts as a return. The cases are:
- Inactive before the first Active does not count, and neither does Active twice in a row.
- Inactive and back, Hidden and back, and a run through Suspended and back each count once.
- Two round trips count twice.

I drive this with the real `applicationStateChanged` signal on `qGuiApp` rather than a private hook, so the test covers how the delegate is actually wired.

For the launch image, I set the `DeviceProfile` idiom to phone or pad and take `MainWindow::windowSize()`. I first check that the phone width is under 768 and the tablet width is not, so the two rows really differ. Then `LaunchScreen::launchImage` for that size must load from the resources and have a device-independent size equal to the window size.

These new tests depend on the fixture giving each test a clean settings file and root. The other suites should move to the same fixture in the same step, so there is only one way to set up a fresh application root.